When the TV cannot decode a movie in a Play on TV series, some renderers stay in PLAYING and ignore the next movie they are sent. The series then cannot move on, and it can end looking like a success. The queue should stop such a movie after a short while and play the rest of the series. At the end it should tell the user how many of the movies the TV did not play and what to check. An end-to-end test against the network renderer should prove this, next to the existing test for a normal series.

The end-to-end test for a series builds everything inline. It sizes the movies, starts casting on port 8080 and connects the listed renderer. It then sets up a serial dispatch queue and the TvMovieQueue options, and waits up to 60 s for a job end. It checks that the only end was Finished and that every movie was served whole. It tells the queue which movie is last through `lastMovieReported`, an atomic it flips before each `tvClipCreated` call. The queue's interface is changing: `tvClipCreated` now takes the last flag as an argument, and the queue gains watchdog settings (`stallLimit`, `stopWait`) and a new way to end. So this file has to change whatever else I do here.

I want a second scenario, so I will pull the shared work into two helpers and not copy it. `playSeries` owns the queue. It keeps only the first end and its message, waits up to a minute, and releases the lock before resetting the queue. It returns how the job ended, or nothing if it did not end in time. `castSeries` sizes the movies, starts and connects the renderer, runs `playSeries` and then checks that every movie from a given index on was fetched whole. The broken movie is exempt because the renderer may read only part of it. The helper returns a value, so ASSERT cannot be used inside it. I use EXPECT_TRUE on the listing and return no result, and the caller asserts on that.

The timings have to fit the whole series inside the one-minute wait. They also have to let the stall watchdog, not the margin, be what acts on a stuck movie. So the movies keep their 2 s length and the 500 ms poll. I lower the margin from 5 s to 3 s and set `stallLimit` and `stopWait` to 2 s each. The existing test keeps its meaning: every movie is fetched whole, and the end is Finished.

For the new test, the first file is not a movie at all. It is 300,000 bytes of noise from a `std::mt19937` with a fixed seed, so every run gets the same file. The other two are real 2 s test movies. The premise is that the renderer in the test namespace stays PLAYING on undecodable input and ignores a new URI meanwhile. That is probably the case for the renderer we run, but it needs a look if the test misbehaves. Three movies make sure that, after a stop, a fresh hand-over has to work more than once.

The test should pin down three things. The job ends, and it does not end as Finished but as NotPlayed. Movies two and three are served whole, which shows the stop really let the series continue. The message contains "did not play 1 of the 3 movies", which comes from the count the queue keeps and `messageFor`'s wording. I match only that fragment so the advice that follows can change freely.

There are edge cases to watch. If the renderer is never listed, the helper must fail cleanly and not dereference a null entry. If the queue sends jobEnded twice, only the first end counts. The existing test must not pass by luck with the shorter margin. The unit tests' fake renderer is gaining `stop`, status replies and served-byte counts to cover the same logic without a network. This test stays the one that checks it against a real renderer over HTTP.